Our forms label their controls inconsistently. The block settings show numbers as steppers that carry their own text ("Focus: 25 minutes"), stacked at the left edge. Outcome titles sit behind a fixed-width label on the same line, and the session plan's outcome picker is labelled beside its field. The steppers don't line up. We want one convention across the forms: text fields and text choices get a secondary caption above them, and numbers, segments and dates sit at the right end of a labelled row. Steppers in one group should share a width.

Today `makeStepper` takes a prefix, a suffix, a range and an accessible name. So the stepper itself reads "Focus: … minutes", and `BlockPreparationForm` adds the three steppers left-aligned to `settings->rows()`. Each stepper sizes to its own text, so they never line up. `makeLabelledRow` pairs a row label with any single-line control. `SessionPlanForm` therefore puts the outcome combo beside its label and pads its labels with `alignLabels`. The outcome rows in `BlockPreparationForm` build their own label-field-button row, with a minimum label width from `outcomeRowName(87)`.

I'll split the two cases in this shared header. `makeCaption` and `makeCaptionedField` are for text. The captioned field puts the caption above the field, with an optional `beside` button at the field's end and, for a BoundedLineEdit, its length note below. I expect that to replace the hand-built outcome row. `makeLabelledRow` narrows to a label at the row's start and the control at its own width at the end. `makeStepper` loses its prefix and keeps only a unit suffix, since the row label now names it. A `shareWidth` over an initializer_list equalises a group's steppers, which is why `<initializer_list>` is needed.

I could have kept prefixes and just aligned widths. But a prefix inside the field crowds the number and duplicates the row label. Every caller of the old `makeStepper` signature must change. That includes the preferences window, which drops its QFormLayout `addRow` helper, and any others still need a look. Tests should pin that each label is its control's buddy, that shared steppers report equal widths, and that the accessible names stay the same.